When a server drops or a sign-in is refused, the app pops a modal message box that blocks everything until someone clicks it. Instead, the app should report these failures without interrupting the user, keep contacts visible as offline, and try again on its own.

The test support header has a `BoxCloser` helper. It polls every 20 ms for an active modal `QMessageBox`, records the box's text and closes it with Ok. Tests for a lost AIM server, a lost home server, a refused password and the add-group dialog depend on it to get past the blocking box and check its text. Once these failures show on the main window's notice line rather than in a message box, no box opens, and `BoxCloser` has nothing left to do. I am deleting it instead of leaving it as dead code, because keeping it would let new tests go on expecting modal boxes.

Every file that has `using test::BoxCloser` has to drop it, and the tests need new expectations. They should read the text from `Notices()->Text(ServiceKind)` and assert that `activeModalWidget()` is null. They should also assert that the buddy rows stay in the offline group. Where a test needs the old sign-out behaviour, it should turn off `autoReconnect`. `ModalWatcher` stays, since it still covers other dialogs.